When a client connection closes, its send queue keeps the whole unsent backlog allocated until the queue itself goes away. A closed connection should release that backlog at once. The one block an aborted write may still be reading must stay valid and untouched.

The send queue stores outgoing bytes in fixed-size blocks. With a block size of 8, appending 30 bytes fills four blocks. `NextWrite` hands out a pointer into the first block for the asynchronous write. Closing a link stops further writes but does nothing to the queued data, so a slow or stalled client that piled up a backlog keeps holding that memory after it is gone. Clearing everything on close is tempting, but the write that close aborts may still be reading the first block. Freeing or overwriting it would leave that write with a dangling pointer. Holding everything until the completion handler runs would keep the backlog alive for no reason.

So I want a discard operation that frees every block after the first and leaves the first block's memory and bytes exactly as they were. It should reset the pending count to zero, so the queue behaves as empty again. The close path in the link probably needs to call it. I still need to check where the link closes. The test should check these points:
- the block count drops from 4 to 1 and pending is 0;
- the first 8 bytes at the saved pointer are unchanged;
- a fresh `Append` returns true, as on an empty queue;
- the next `NextWrite` reuses the same first block.